Two tests of the generated update shell script lean on timing and on Linux specifics. The one for "wait for the running program, then swap" hands the script a detached one-second `sleep`, so it always costs a second. It also cannot be sure the program is still alive when the script starts, and it checks `/proc` afterwards. The one for "script without start leaves the program alone" waits 200 ms and looks for a missing marker, which proves little. Both should say what they mean without fixed pauses and without depending on luck.

Today the swap test starts `sleep 1` with `QProcess::startDetached`, writes its pid into the script, runs it with `runScript`, and checks that `/proc/<pid>` is gone. The detached process belongs to no one here, so the test never controls when it ends. Nothing makes sure it is still running when the script begins, and the test always pays for the full second of sleep. The `/proc` check only works on Linux and adds little beyond the exit code. The "without start" test is weaker still. It checks that no marker appears after `QTest::qWait(200)`. A program started late, or one that is slow to write, would pass just the same.

For the first test I want a program that stays alive until the test lets it go. A `cat` child with an open stdin does that. I start it, put `running.processId()` into the script, and start `/bin/sh` on the script while `cat` is still running. Then I close `cat`'s write channel and call `waitForFinished` on it. Because it is this test's own child, it has to be reaped right away. If it were not, it would stay behind as a zombie, and a pid check in the script would probably still see it as present. After that I wait for `sh` and compare its exit code to 0. The old comment about not having to reap the child goes, since that is now exactly what the test does. Both waits get a generous timeout so a hang fails instead of blocking.

For the second test, showing that something did not happen is the wrong approach. What separates the two variants of `shellScriptText` is only its last flag. So I build the text with and without start, split the "with" text on newlines, and find the line that launches `"$old"` in the background. I assert that this line was found, replace it with `:`, and check that the result equals the "without" text byte for byte. That pins down that the only difference is the launch line, and no pause is needed. Looking for the exact line text ties the test to the script's formatting, but that is the property I care about.

I also add a check that the swapped file really holds the new program in the no-start case, alongside the existing mode and directory-listing checks. I place a short comment above that test saying the script differs only in its start line.